In live mode, the surfaces (controllers, OSC and so on) have no way to show their own short status text on the screen. Each open surface that has something to report should be able to put a line on the screen, and that line should be kept current on every pass of the loop.

Today live_loop fills r->env with can_save, seconds and osc. It opens each surface and then, on every pass, handles saves, posts news, and calls feedback on each open surface. Nothing lets a surface hand back text for the display. I want a per-surface status hook, and I make it optional: when o.k->status is null, that surface has nothing to say. Each pass I gather the non-empty results into one string, separated by two spaces. I clear the string first so old text does not pile up. I build it before feedback runs, so the screen code sees a fresh line.

The string lives on the stack of live_loop. I point r->env.status at it, so whatever draws the screen can read it without another copy. That only holds if nothing uses env.status after live_loop returns. This still needs a check, along with adding the status field to the surface kind and a status pointer to the env struct. A test should cover three cases: no surface with a hook gives an empty line, two surfaces give their text joined by two spaces, and a surface that returns an empty string adds no stray separator.